Ordering the notices by their text fields reads the whole notice list several times for each text field: once to build the prefix and length fields, and, when longer texts exist, twice more to number those texts and then to turn the numbers into ranks. Each read calls the text accessor for every notice again. On large feeds with many notices this repeated work adds up in the dedup sort. I want each text field's ordering built from a single read of the notice list, with exactly the same resulting order: a stable sort by the whole key.

Today `text_order` makes one loop over the notices. For each one it calls `text_of`, pushes the leading-bytes prefix key, and pushes either the text's size or `kLongText` when the text is longer than `kPrefixBytes`. If any text was long, it fills a third field with zeros and calls `rank_long_texts`. That helper loops over the notices again, calls `text_of` once more, and numbers the distinct long texts by first sight through a hash map, with a shortcut for runs of the same text. After sorting the distinct texts it loops a third time, calling `text_of` yet again to decide which entries get remapped from first-sight number to byte-order rank.

So each text field costs three calls of the accessor per notice and three walks of the list. The extra walks tell us nothing new. The first-sight numbering can be done while the prefix and length are being built, and the final remap does not need the text at all. The length field already says which entries are long, because it holds `kLongText` for exactly those entries and a size no larger than `kPrefixBytes` for the rest.

My plan is to fold the numbering into the main loop. A short text pushes its size and a rank of 0, then moves on. A long text pushes `kLongText`, goes through the same run shortcut and `try_emplace` into `seen`, and pushes its first-sight id. `rank_long_texts` then only needs the `distinct` views, the length field and the rank field. It sorts the distinct texts as before and remaps every entry whose length equals `kLongText`. I considered leaving the helper's signature alone and passing it a cached vector of views, one per notice. That would cost another full-length array for no gain, since the length field already carries the one bit the remap needs.

The edge cases need to keep their old results. With no long text, `distinct` is empty and the rank field is dropped, just as the old `any_long` check did. With exactly one distinct long text, every long entry already holds id 0, and that is its rank, so I skip the sort. The old helper returned early in that case too. Short texts keep rank 0 as before. Clearing `seen` before sorting stays, so the map's memory is freed while the sort runs. The views in `distinct` point into the notices, which outlive the call, so dropping the map does not invalidate them. The run shortcut compares against `last` only when `distinct` is non-empty, and that still holds now that the check sits in the main loop.

The caller in the dedup sort is being split into separately built key parts, probably so they can be built on the worker pool. That makes it worthwhile for each text part to be cheap and self-contained. It needs no further change here, because `text_order` keeps its signature and returns the same fields. The rank field is now reserved up front and filled in the same loop, rather than assigned afterward. The header for text ranks should not need to change, but I will check it anyway.

A test should compare dedup's output order against a plain stable sort by the whole key on a large, varied input. It should include many distinct long texts, texts made of arbitrary bytes including NULs so that prefixes tie and end inside the prefix, empty and short scope keys, and a block of notices that tie on rule, type, entity and absent line. In that block, file, field and scope key decide the order, and some texts share a prefix while differing in length. That exercises the many-long path on every text part.